Every persisted setting has its key name spelled out as a raw string wherever it is read or written, and its default is given separately in the loader. A typo or an int/string mix-up in one place quietly breaks persistence. Each setting's name, type and default should be defined once and used everywhere.

Right now the tray toggles write StartMinimized and RunAtStartup with store_.WriteInt and a literal key string. The same strings reappear in AppSettings::Load, which reads them with their own defaults, and StartMinimized also in the teardown code. Nothing ties the write key to the read key, so if one side gets renamed or misspelled, that setting stops round-tripping and nothing fails at build time.

I want one table of typed keys in app/settings_table.h. Each key names the AppSettings member, the stored name and the default, and Load becomes a loop over that table. In this file the two toggles should call settings::Save with the key, so the field being saved and its name come from one entry. I prefer that to a shared header of name constants, because constants would still leave the int-versus-string choice and the defaults spread around. Values that don't come from settings_, such as the display colours and Socket_Mode, need a Write taking key and value instead. All the other call sites need the same conversion. A test should confirm that Save followed by Load brings each field back unchanged, and that Load with an empty store gives the defaults the old code had.